In the scheme synthesis grid, cells that show a list of numbers don't line up. Each value is drawn at its own proportional width, so single- and double-digit values drift across rows and the columns look ragged. The column width is also worked out from the plain text, which doesn't match what is actually painted. Lists should line up in neat right-aligned columns, and columns should be sized to fit them.

Today `SynthesisCellDelegate::paint` walks `c.items` and gives each item a box of `fm.horizontalAdvance(item + ' ')`, drawing the untrimmed item left-aligned. Items seem to carry leading padding, such as " 9" next to "12". In a proportional font a space is narrower than a digit, and digits differ from one another, so the boxes vary in width and values in different rows don't sit under each other. Separately, `widest` sizes a column from `fm.horizontalAdvance(model.text(r, column))`, which measures the joined string rather than the painted boxes. So the column can come out wider or narrower than the drawing.

I'll give every item a fixed-width slot: the advance of as many '0' characters as the item has. I'll draw the trimmed value right-aligned in that slot, then step one space-width gap. Measuring the string of zeros rather than the actual text keeps equal-length items equal, whatever the glyphs. The header then needs a function with the same arithmetic, so `widest` measures exactly what paint produces. Plain cells keep `horizontalAdvance(cell.text)`. The test should fill several formulas per scheme so lists have mixed-length values. It should pin the model text, for example "  9  12  19  28  33 ", check that no prompter messages appear, and take a screenshot to inspect the alignment.